The renumber command writes its output by driving the parser directly, so it skips what the session now does for exports. Writing to a program inside a container does not work, and memory or write failures are not reported the same way. The command should write through the session like the other front ends, so targets and errors behave the same everywhere.

Today WriteRenumbered takes session.Parser() and works the parser itself. For stdout it calls ExportToMemory and checks ExportAborted. For a file it calls OpenOutFile, ExportData and CloseOutFile, then checks ExportAborted again. That path has no memory guard and does not look at ExportWriteFailed. It also knows nothing about CONTAINER,NAME targets. The session now owns all of that and returns an ExportResult, and the header says front ends should work only through the session's calls. So I'll have WriteRenumbered call session.ExportAs(type, output) for files and session.ExportAsToMemory(type, bytes) for stdout. Success is Written(), so both Complete and Problems count as written.

I can't use Export(form, charType, …), because renumbering already has a PsFileType from OutputType. I'm assuming ExportAs and ExportAsToMemory are public and take a type; I need to confirm that in the header. The empty-or-"-" check for stdout stays. A test should cover three things: that the renumbered output lands inside an image entry, that a write failure returns false, and that stdout still gets the bytes.